When a report template has a dialog page and the user presses Storno (Esc) on it, the print form handles this as a failure. The build is marked as failed, and the user may get a "nemá žiadnu stranu" notice even though they simply backed out. Pressing Storno on the template's own dialog should build nothing and show no message, for both preview and print. It should not count as a build failure either. The template is fine and the user chose to leave, so reporting an error here is wrong and confusing.

Today TfrmTlac::BuildReport sets buildFailed_ to !built. If the build did not produce pages and there are no errors, it shows the "Zostava … nemá žiadnu stranu" information unless rp1->Terminated is set. A dialog page that the user dismisses with Storno ends the build without pages and without errors. It probably does not set Terminated, so it lands in the same branch as a template that really has no pages. The run context records this case in BuildAborted. I want a cancelled flag computed as not built, no errors, and rp1->RunContext().BuildAborted. That flag should suppress both the failure mark and the "no page" message.

The error branch stays first, so a template that raises errors and also aborts still reports them. I only trust BuildAborted when errors is empty, and I don't reuse Terminated. I'm not sure who sets Terminated, and folding the two together could hide other paths. Keeping cancelled as a separate local in BuildReport keeps the meaning narrow. Process also gains a check up front that the template folders' drives answer. That one refuses with a reason, so it is a separate concern from Storno.

For the test, the print form fixture needs a template with a real dialog page. I build the list description, add a page with PageType 1, and move it to the front. I put a TrpButtonControl on it, which needs RegisterReportObjects, and save it as ClenZoznam.rpf in the folder. The test environment probably leaves rpGlobals().ShowDialogPage empty. I set it to TrpDialogPageForm::ShowPage and reset it with a scope guard so later tests are unaffected.

The test loops over preview and print. A scripted modal step checks that the shown window is a TrpDialogPageForm and presses Escape. The test then pins four things: PrintMembers reports false, BuildFailed() is false, no preview appeared, and no message was shown at all. Without the change, the "no page" notice or the failed flag should make it fail.